Several test suites (the player-server tests, the window tests and the end-to-end test) each carry their own copy of "what did the monitor hear, and is a given tone in it". The copies differ slightly in slicing, clamping and thresholds. The recorder should offer this check once, so every suite judges sound the same way and new tests reuse it.

Today every fixture does the same thing. It takes the left channel of the recorder's samples and finds the first sample above 500 with sig::FirstAbove. It cuts a window in seconds and compares sig::ToneEnergy at the wanted frequency against 700 Hz. The player fixture returns everything from the first sound and slices afterwards. The window fixture adds First to the offsets and clamps them. The end-to-end test hand-codes a 4410 to 44100 frame range and omits the "+ 1000" floor and the size check. I'll move both the slicing and the tone test into TMonitorRecorder so they use its Rate directly, and reduce the fixtures to one-line forwards.

The offset helper has to clamp without overflow. To defaults to a huge value meaning "to the end", so I compare the frame count against L.size() - First rather than adding first. If nothing was ever loud, FirstAbove probably returns L.size(), so both ends land on L.size() and the slice is empty, which the size check inside the tone test then rejects. The seek test took "the last 0.3 s" by measuring the whole capture from its first sound on. I'll take the final 13230 frames explicitly after asserting there are that many. Its early slice is now cut at capture time. The end-to-end test no longer asserts First + 44100 fits. The size requirement in the tone check covers a short capture instead. A test should pin down the empty result for silence and the clamping at the end. I'll also update the header usage comment.